Users can now ask for a golfer's handicap history from the menu and the CLI. In the Qt desktop app, though, that dialog model has no view, so nothing appears. The Qt host needs to show a dialog that lists each dated index for the chosen golfer.

The standard-views registration function maps each dialog model type to its Qt view through host.registerView, for example CHandicapRule to HandicapRuleView and CListDlg to ListDialogView. The new handicap::CHandicapHistoryDlg model is raised by showHandicapHistory when the HandicapHistory command runs. It has no entry in that map, so QtDialogHost probably has no view to build when the model is shown. The CLI does not hit this because it installs its own handler through dialogs.on and prints the lines as text.

The fix is to include ui/HandicapHistoryView.h and register the pairing next to the other handicap view. That follows the existing pattern and avoids special-casing the command. The UI test should check the history view's window title, the list count and item formatting (a negative index shows as "+1.2"), and that Print is disabled with no printer. It should also check that the classic menus now hold 43 items.